Timing a very long gap at a very slow tempo goes wrong: the song clock's due-time arithmetic overflows 64 bits, so an event far ahead at the slowest tempo is scheduled at a nonsense time. Due times should stay exact across the whole tick and tempo range.

DueTime works out nanoseconds as gap * anchorTempo_ * 1000 / division_ in one 64-bit expression. Its comment claims the worst case stays far below 2^63, but that is wrong. A gap near 2^31 ticks times a tempo near 2^24 microseconds per quarter times 1000 is about 2^65. That overflows before the division can shrink it, even though the final answer (about ten years) fits easily. Switching to double or a 128-bit type would avoid the overflow but costs exactness or portability. So I split the multiplication instead. With perQuarter as tempo * 1000, the result is gap * (perQuarter / division_) plus gap * (perQuarter % division_) / division_. For a non-negative gap this gives exactly the same truncated value as the old formula whenever that one did not overflow, so ordinary timing does not move.

Each product now stays small. The quotient term is bounded by the gap times perQuarter over the division. The remainder is below division_, which is probably a small MIDI division, so gap times it is tiny. I also correct the comment. A test should build a song with tempo 0xFFFFFF and a note at tick 0x7FFFFFF0. It then checks that the first due time matches ticks × tempo / 120 microseconds to within a millisecond. That pins down both the overflow and the exactness.